When the program reads the keyboard one key at a time on a Unix console, pressing Enter reaches it as 10 (line feed) rather than 13. The key handling is modelled on PC keyboard codes, where Enter is 13, so Enter is not recognised the way it should be. Enter should arrive as 13 in key-by-key mode, and the rest of that mode should behave as it does now. Separately, the one-line switch cases here should follow the project's usual formatting, with each case label and statement on its own line.

In ConsoleKeySource, key-by-key mode starts from a copy of savedTerminal. It clears ICANON and ECHO in c_lflag and sets VMIN to 1 and VTIME to 0. It never touches c_iflag. So the terminal driver keeps its input translations. With ICRNL set, which is the usual default, the carriage return that Enter sends becomes a newline before readByte sees it. That is why Enter shows up as 10 instead of the 13 a PC keyboard gives.

I will clear ICRNL, INLCR and IGNCR in c_iflag, next to the c_lflag change. Clearing only ICRNL is not enough: IGNCR would drop the carriage return altogether, and INLCR would turn a real Ctrl-J into 13, so Ctrl-J could no longer be told apart from Enter. I could instead map 10 to 13 after readByte, but that would also make Ctrl-J look like Enter, so fixing it in the terminal settings is cleaner. I don't want cfmakeraw or a fully raw mode either. That would also change ISIG and output processing, and Ctrl-C handling and the screen output should stay as they are. The old settings come back from savedTerminal when the mode ends, so the change reverts with it. I should still check that guardExits restores the terminal on every exit path.

The switches in keyCodeOfSequence only need reformatting to one case per line, the same as elsewhere in the project. The mapping must not change: for example, parameters 11 to 15 still give 59 onward and 17 to 21 give 64 onward. A test could open a pseudo-terminal, switch it to key-by-key mode, write a carriage return, and check that readByte returns 13 while a line feed still returns 10.